Today the main menu builds a topic window ahead of the click only when the pointer rests on a button, or when the keyboard brings focus to it. A click made without that rest builds the window only after the click, so the window opens late. While a pupil holds the left button down, the window should already be built and hidden. Letting go should then just show that same window.

Form1 installs an event filter on each topic button, and watchForATopic reacts to HoverMove and to Tab or Backtab FocusIn. It records resting_ and starts the single-shot rest_ timer at restMs. When the timer fires, it calls registry_.prepare. A press that comes without any earlier hover starts nothing. I can let watchForATopic also treat MouseButtonPress as a reason to prepare, with a wait of 0 instead of restMs. The build then happens on the next turn of the event loop, after the button has painted itself pressed, and not inside the press handler. I'll stop fixing the interval in the constructor and pass the wait to rest_.start instead. Only the left button counts, because a right click does not open anything.

The test sends a right press and release and checks that Form12 is not built. It then sends a left press and expects Form12 to be built soon and still hidden. After the release, the same widget must be visible, not a rebuilt one. The paint-timing tool needs a hold option so it can measure this case, with the clock started at the release.